The simulator cannot imitate a scale that answers correctly but late. Every peer replies at once, so client timeouts and retry paths for sluggish devices never get exercised. A fault is wanted that delays every answer by a chosen number of milliseconds, for either protocol family.

Today makePeer returns a SilentPeer when the scale is set to be silent. Otherwise it builds a MessagePeer or a BlockPeer based on the profile family and returns it directly. Nothing can add latency to answers. Lateness is not a protocol behaviour, so I don't want to put it into each peer. Instead I'll build the family peer as before and, when the fault plan's slowMs is above zero, wrap it in a SlowPeer. The wrapper takes ownership of the inner peer and uses the server's clock_ to delay each answer. The silent check stays first because a silent scale sends no answers to delay. FaultPlan gets a slowMs field, defaulting to 0 (off), and the fault parser takes a "slow" name with a default pause of 300.

Tests driven by a fake sleeper move the clock forward, so the busy-scale test now sets a scale limit to keep its waits from counting as stalls. A test should confirm that answers from both families keep their content and only arrive slowMs later, and that slowMs of 0 leaves the peer unwrapped.